Several dialogs repeat the same low-level boilerplate: looking up a dialog item as a control with a null check, redrawing a static text item after changing it, and showing an alert before moving focus back to a bad field. The progress-dialog code has this redraw sequence copied twice. The copies should be collapsed into shared helpers so each dialog reads simply and behaves the same, with no visible change.

In the progress code, `Bar` declares a null `ControlRef`, calls `GetDialogItemAsControl` for `kBarItem`, and returns it. `StepProgress` and `SetExportProgress` each set the `kProgressTextItem` static text, fetch that item as a control the same way, and call `Draw1Control` if it exists. The options dialog has its own `Control`/`Value`/`SetValue` wrappers bound to `gOptionsDialog`. The email dialogs have a file-local `RefuseField` that alerts and then refocuses. I'm replacing these with a project-wide `ItemControl(dialog, item)` lookup, plus `ItemValue`/`SetItemValue` and a `RefuseItem` that returns false so callers can write `return RefuseItem(...)`. I still need to check where those shared helpers are declared and that the progress file includes that header.

In this file, `Bar` becomes a one-line call to `ItemControl`. I'm adding a local `ShowProgressLine` that sets the text and redraws the item when its control exists, and both progress paths call it. I'm keeping it local because only the progress dialog needs that text-plus-redraw pair. Behaviour must stay the same. A missing item still skips the redraw, and a missing bar still makes `SetExportProgress` return early, as it does when `total == 0`. `StepProgress` still sets the bar to `gProgress` and then increments it. A test should pin down that the progress text repaints immediately, that a dialog without these items doesn't crash, and that each refusal path shows its alert, focuses the right field, and returns false.